Lists currently draw every row in the style's default colours, so long lists are hard to follow line by line. Users want to choose alternating row colours for lists, either from ready-made schemes or as their own. The choice should be kept between sessions and used in every list.

Today AppContext holds only FieldColours, the colours of entry fields, and nothing about list rows. Browse windows therefore have no colour to paint with. I am adding a ListColours struct next to FieldColours. It holds two background and text pairs: pair 1 for even rows (0, 2, …) and pair 2 for odd rows. It also has a scheme index, where 0 to 8 are the ready-made schemes and 9 is the user's own, defaulting to 8. The defaults are black on white for both pairs, so the look stays plain until the user chooses otherwise. A defaulted operator== lets the colours dialog tell whether anything changed. The value lives in AppContext as listColours, so the browse code can read it directly.

Beyond this struct, Program needs to load and save the colours along with the field colours. The menu needs a command for the list-colours dialog. The browse window needs a row-colour function that puts the current row and flagged (INDIK "A") rows ahead of the alternating pairs, plus a delegate so selected rows keep the model's colours. A test should check that ListRowColours alternates by row parity and that current and flagged rows override the pairs.